The subtitle parsers all write into one shared global state. Cues, lines, the detected format and the error message go through `g_sub`, `sub_cue_add`, `sub_cue_add_line_n` and a global `sub_set_error`. Because of that, only one document can be parsed at a time, two callers cannot safely parse in parallel, and a parser cannot be run against a fresh state in isolation. The ASS parser, like its siblings, should write only into a document object its caller hands it. The "no cues" ending and format detection should behave the same for every format.

Today `sub_parse_ass` takes only the text and its length. Each piece it builds reaches the global state implicitly. `ass_read_event` calls `sub_cue_add(start, end)`. `ass_split_text_lines` pushes pieces through `sub_cue_add_line_n`. The three header failures ("ASS: no [Events] section", "ASS: missing Format line", "ASS: Format missing Start/End/Text") go through a global `sub_set_error`. At the end it checks `g_sub.cue_count < 1`, sets the message "no ASS cues" and returns `SUB_ERR_NOCUES`, or else sets `g_sub.detected_format = SUB_FMT_ASS` and returns `SUB_OK`. The MicroDVD and SubViewer parsers repeat that same tail almost word for word, each with its own message.

The need is to make the document explicit. I am threading a `SubDoc *doc` from `sub_parse_ass` down through `ass_read_event` and `ass_split_text_lines`. Every cue, line and error call then takes it as the first argument. The parsers move to a new header, `sub_parser.h`, in place of `sub_internal.h`. I am giving the line-adding call one name, `sub_cue_add_line(doc, cue, ptr, len)`, in place of the `_n` form, since every caller here passes an explicit length. The split logic is unchanged. That covers the 65535-byte cap through `ass_line_max`, the `\N`/`\n` handling and the skipping of empty pieces. It is the plumbing that changes, not the parsing.

Keeping the globals and adding a lock or thread-local would be the smaller edit. It would still tie a parse to hidden state, and a unit test could not build a document and inspect it directly. Passing the document is the honest form.

For the ending, the sibling parsers show the duplication. So I am ending each parser with `sub_parser_done(doc, SUB_FMT_ASS, doc->cue_count)` and letting that one routine decide between success and "no cues", and record the format. That routine is new and still has to be written. Whether it keeps a format-specific message like "no ASS cues" is something I need to decide there. Callers and tests that match on the exact error text still need a look. The header-stage errors keep their exact messages and still return `SUB_ERR_NOCUES` directly.

The edge cases to watch are the early returns in `ass_read_event`:
- a Text column at or past `ass_max_columns`, or not after Start and End;
- a negative or inverted time range;
- empty text.

Each of these must still add nothing to `doc`. `sub_cue_add(doc, …)` can return a negative index, and the line splitting must be skipped then as before. A document that contains only Comment lines, or whose events stop at the next `[` section, must reach the shared ending with zero cues. Everything else has to move in the same step. That means the MicroDVD, SubViewer and SAMI parsers, the dispatcher that calls `sub_parse_*`, and whatever owns `SubDoc`'s lifetime. Any leftover caller of the old signatures would fail to compile, which helps.

Tests should parse an ASS sample into two separate `SubDoc`s and check that they do not share cues. They should check that the detected format is ASS and the cue count correct. Other cases to pin down:
- each of the three header errors lands in the right document with its exact text;
- a file with Events but no usable Dialogue returns `SUB_ERR_NOCUES`;
- `\N` splitting and the 65535-byte cutoff produce the same lines as before.